The desk windows check for a compositing manager only once, at start-up. When one starts after the application, which is common when both start at log-in, or when one stops, the windows keep the wrong painting mode until restart. The mode should follow the compositor while the application runs.

Today CreateCalendarForm sets TDeskContext::Compositing from CompositorRunning() a single time. It logs to app.log only when no compositor runs, and nothing checks again. A compositor that starts a little later leaves the windows painted over an opaque colour for the whole session. A compositor that goes away leaves per-pixel alpha drawing over black. I want one helper that holds both the state and the logging, so start-up and a periodic re-check behave the same way. I put it next to the context as NoteCompositing, with a CompositingNoted flag.

On the first call it logs only when no compositor runs, which keeps the present start-up message. Later calls log when the state flips either way. The helper returns true only on a real change. ChimeTick is already periodic, so it can poll and call Present() on every TCustomDeskForm only then. A test should pin down four things: no log line and false on a first call with a compositor running; one log line on a first call without one; true plus the matching message on each flip; false on repeated calls with the same state.